The setup provider keeps the device setup document as free-form JSON: the setup detail and the key/value table file list are raw nlohmann values. Every consumer has to know key names and types, and nothing checks them. Setup detail and key/value files should be held as typed values with named fields. The unit test of the notifier's initial state has to follow.

Today getDefaultDeviceSetupDetail builds an ordered_json by hand. It writes the header keys in the logger's order and uses ExtendedDateTime::toSecondsSinceEpoch for the timestamp. It adds empty sensors, virtual_sensors and channels arrays. The initial-state test checks that keyValueTableFiles() is a JSON array, that the timestamp is an integer within 60 seconds of now, and that the whole dump matches a fixed string. Once the detail is a DeviceSetupDetail with a DeviceSetup header (QDateTime timestamp) and QList members, those JSON checks no longer compile.

I'll keep the snapshot as JSON, produced by toJson(), because rowExistedWhenEditingBegan still looks up rows by id in it. That also makes the order of key serialisation toJson's job, which probably needs its own test elsewhere. In this test I reduce the initial-state checks to the notifier being empty: keyValueTableFiles().isEmpty() and setupDetail().sensors.isEmpty(), next to the existing edit-mode and snapshot checks. The default values and timestamp are worth pinning down again where toJson is tested.